The dump tool reaches into the converter's internal run state: it includes that header, builds a RunState object and reads its workbook member. It should get a finished workbook through the converter's public entry point. That would let the run state be reworked freely without breaking tools and tests.

Today the dump tool includes "app/run_state.h" and builds a tb::app::RunState from the options, the observer and a null cancel pointer. It calls tb::app::run_with_state and then prints dump_workbook(state.workbook). So it depends on how the run keeps its internals. The same pattern appears in the golden test, the benchmark and the test fixture. The run code itself is being split into stages: a Reporter, a read step that returns its contents, and a player pass with its own input and result. A shared mutable state object no longer fits that.

Instead, the caller owns a wb::Workbook and passes it to tb::app::convert(options, observer, nullptr, book), which fills it in. This is better than keeping run_with_state as a thin wrapper, since that would keep the run state public. The rest of the tool stays the same: the notice printing, the error path when the outcome is not Completed, and the dump of the filled workbook. The golden test should still produce exactly the same text.